Today any statement sent through the script bridge's embedded database call creates the certificate database file (mode 0600, with its table) if it is missing. So merely listing or reading certificates leaves an empty database behind. When a statement fails, callers only get "-1" and cannot tell the user which file was involved or why. Compact certificate generation likewise returns null with no reason. Wanted: only adding a certificate creates the database; a missing file, an unreadable database or a bad input file is reported by name with the real reason; and file reads are bounded.

At present `execute_mysql` opens the database file named by the first connection field, relative to the installation root, and creates it with mode 0600 and its table, whatever the statement is. A `query_ccert_database` on a fresh installation therefore silently makes an empty database. That hides a misconfigured path, because a wrong location looks like "no certificates". Every failure collapses into "-1": missing file, a file that is not a database, a locked database, a duplicate UID. The certificate layer above can only print a generic message. `generate_compact_cert` has the same shape: null and size 0 for an unreadable key chain or PEM file, an unusable key, or an oversized result, with nothing saying which.

I want the open mode to follow the statement. The two SELECTs open read-only, DELETE opens for writing, and neither creates anything. Only INSERT makes a missing file, its folders too, with the table and mode 0600. For the reason I'll add an overload of `execute_mysql` that takes an optional `mysql_failure`. It carries one line of text naming the file plus either SQLite's own message or the request's fault, and a `missing` flag. Callers can then treat "no database yet" as an empty listing or a clean refusal, not an error. I'm keeping the two-argument form so existing callers keep compiling. The alternative of encoding the reason into the returned string would break the reply protocol, where "-1" and tab-separated rows are all a caller parses. `mysql_database_file` exposes the resolved path, so callers and tests name the same file the statements open. `set_mysql_busy_timeout`, defaulting to 5000 ms and returning the previous value, gives a bounded wait on a file another process holds locked; tests can probably shorten it.

For `generate_compact_cert` I'll add a trailing `std::string* error` defaulting to null, so current callers are unaffected. I'll also bound reads: only regular files, a key chain below 4096 bytes, and a PEM file of at most 64 KB. A pipe, a device or a huge file then fails with a named reason instead of being read. The error text should name the file, or the size for the oversized-certificate case.

Edge cases: a read-only database file must still answer SELECTs while a DELETE on it fails with SQLite's reason. A test has to skip that part when running as root, since the superuser writes regardless of mode. A missing parent folder on SELECT or DELETE must also stay missing; a `create_directories` must not run before the statement type is known. A request of the wrong shape should still leave `ran` false. The certificate layer has to change with this: its bridge helper passes the failure through, and the entry points return bool with an optional error string.

Tests should pin down several things. SELECT-all, SELECT-by-UID and DELETE on a fresh tree return "-1" with `missing` set and the exact text `the certificate database "<path>" does not exist`, and the `db` folder is never created. The first INSERT makes the file with mode 0600. The existing protocol test must now start with an INSERT rather than an empty SELECT, and end by deleting back to an empty answer.